The fuzz harness stops a plain-loop run after a time limit with its own hand-built timer thread. The object-file tests now also need a time-bounded plain-loop run. The timed stop should live in one shared place so both suites stop runaway programs the same way.

Today run_bounded in the fuzz harness reopens the channels, calls initExec, resets the FPU and then runs exec(0, 0). A stopper thread waits on a condition variable for up to kPlainTime and sets st_STOPPED if the run has not finished by then. After exec returns, it flags done, notifies the thread and joins it before calling exec.stop(). The object-file test's run_bounded is about to add a plain-loop pass after its 10,000-instruction stepping pass, bounded to a millisecond. Copying the mutex, condition variable and thread there would leave two versions of the same subtle code to keep in step.

So I move it into tests/core/plain_run.h as run_plain_for(exec, duration) and call it here with kPlainTime. The header probably keeps the same shape: run the plain loop, stop it from another thread on timeout, join before returning. Two edge cases matter. A run that finishes early must not be marked stopped afterward. And the thread must be joined before the caller's exec.stop(). The unused includes go. A test should check that an endless loop ends within the limit and that a short program ends with its own state untouched.